The member list COTE.txt on the member page and the SMS member file both turn a query row into a member line. Each copies the same field-by-field mapping from the row. Keeping two copies invites the two files to drift apart when a column changes. One shared mapping is wanted.

Today memberList and smsMembers each run a query that selects LoftNo, LoftName, PhoneNo, LoftLon, LoftLat, AssociationCode and EMail. Inside their loops they each fill a MemberLines::Loft from q.value(0) through q.value(6) and then call MemberLines::line. The only difference is the race code. The member list passes an empty QString, and the SMS file passes race.raceCode. I'll move the mapping into MemberLines as lineOfRow, which takes the query and the race code. Both loops then reduce to a single call. In the header I forward-declare QSqlQuery and document the column order the function depends on, since that order is the real contract. The coordinates stay as QVariant because line's compact formatting probably expects the raw stored values.

A caller whose SELECT orders its columns differently would silently produce wrong lines, so the comment matters. A test should check that both files produce the same lines as before: an empty race code for COTE.txt, the race code for the SMS file, and unchanged coordinate formatting.